In the About box, the large "Paxamon" title loses its last letter. The font the system uses in place of Comic Sans MS runs wider than the designed face, so the word overflows its label. The title should fit the card as designed, with every letter visible.

Today TAbout::createControls builds the title Titel with a fixed geometry of 179 by 57 at (46, 0). It sets the font to Comic Sans MS at 48 bold. On systems where that face is missing, the substitute is wider, so "Paxamon" no longer fits in 179 pixels and the final letter is cut off. Widening the label would push it past the layout that the about-box tests check, and would crowd the picture beside it. Shrinking the point size would change the title's height and weight against the design. Narrowing the glyphs keeps the label, the size and the look. So I keep the QFont from makeFont in a local, set its stretch to 93, and then apply it.

Stretch only takes effect where the font engine supports it. A real Comic Sans MS would also come out slightly narrower, but it still fits. A test should pin that the full word is drawn inside the label's width. The neighbouring check on ArtLabel1's size of 148 by 27 should stay as it is.